`zarvo --check` reports only outright failures. A script whose window has an input control that no label names still passes silently. Such a control is hard to use with a screen reader, and authors never hear about it.

I want `--check` to point out each such control on standard error, as `FILE:LINE: warning: text box NAME has no label`, in the same form editors and CI jobs already read for errors. I also want a `--strict` mode in which a script with warnings fails, so a CI job can enforce labels. The help text should document all of this.

Today `parseCommandLine` reads the positional files, `--json`, `-o` and `--prefix` into the `Invocation`. `modeError` then rejects bad combinations, for example a malformed prefix, or `-o`/`--scale` without `--render`. The `kHelp` text documents each mode, the error-line formats and the exit statuses. Nothing there knows about warnings. The checking code elsewhere treats a script as passing when its `TerminalRunHost` did not fail, so there is also nowhere to carry a choice about whether warnings count.

The interpreter side gains a way to warn after a successful run: for each unlabelled input control, a line naming its kind and name at the line that made it. The terminal host counts these and prints them once asked to. What this file has to supply is the user's choice. Warnings are always shown under `--check`, and only with `--strict` do they turn a pass into a failure. I prefer this to failing on warnings by default, because existing CI jobs that run `--check` on scripts without labels would suddenly break. It also avoids a separate flag just to show warnings, since seeing them costs nothing and is the point of the check. So I add a `strict` option beside `check` in `addOptions`, and set `invocation.strict` from it next to `json`. The `Invocation` struct needs that field, and the check loop passes it along.

`--strict` means nothing for `--run`, `--render` or the control panel. I make `modeError` return "--strict needs --check." when it is set without `--check`, in the same style as the existing "-o and --scale need --render." message. Silently ignoring it would let someone believe their job is strict when it is not. This is reported like the other usage errors.

The help text needs several edits. The usage line becomes `--check [--strict] FILE...`, and the option list gets a line for `--strict`. After the error formats it should say that `--check` also warns of each input control no label names, and give the warning line's form. Under exit status 1, `--check` failing should also cover "--strict: or had warnings". While editing the `--run` paragraph I will also say that Return presses the first button. Whether that behaviour is already in place or changes alongside still needs a look before I rely on the wording.

Tests should pin down a few things. `--strict` on its own, or with `--run`, is refused with that exact message. With `--check` alone, a script that has an unlabelled text box still prints "FILE: ok", exits 0, and writes the warning line to standard error with the line number of the control. With `--check --strict` the same script prints no ok line and exits 1, while a fully labelled script still passes. With several files, one warning file should fail only its own entry under `--strict`, and the others should still print ok. The parser itself should set `strict` only when the flag is given.